The main window builds the three current-statistics actions (refresh, start/pause, options) itself and only later hands them to the statistics poller. As a result, one feature's behaviour is split across two places: the window decides labels, tooltips and shortcuts, and the poller drives what the actions do. The poller should own its actions outright. The window should only decorate them with its icons and make them reachable from the window. Menus, toolbars and shortcuts must keep working exactly as before.

Today `CreateActions` builds `actCSRefresh`, `actCSStartPause` and `actCSOptions` through `MakeAction`, with text, status tips, shortcuts and icon names. Much later, `CreateMonitorParts` constructs `ZEMCurrentStatsPoller` and passes the three pointers in through `AttachActions`. The poller already holds `actCSRefresh`, `actCSStartPause` and `actCSOptions` as members. So the real owner of the behaviour, including the start/pause toggling, is probably the poller, and the window's copies of the strings are a second source of truth.

I'll move the poller's construction up into `CreateActions`, so its actions exist before menus and toolbars are assembled, and copy its three action pointers into the window's fields. The rest of the frame keeps using the same names. For each action I set the art icon ("stats_refresh", "stats_stop", "stats_options") and call `addAction` on the window so its shortcut is live window-wide. The `AttachActions` call in `CreateMonitorParts` goes away. The later setup calls stay where they are, because the list view and tray icon don't exist yet at action time: `SetActiveAliasSource`, `SetList`, `SetTray` and reading `tmStatRefresh`. I could have kept `AttachActions` and just moved strings around, but that keeps the split ownership I want gone.

Early construction has some risks. The poller's constructor must not touch widgets created in `CreateMonitorParts`, and `settings_` must already be valid when `CreateActions` runs. Both still need a look. The old shortcuts, Ctrl+F5 and F3, and the tooltips must now come from the poller itself, so I need to check it sets them. If `AttachActions` has no other callers, it can be deleted. A test should check that the three window fields are the poller's own objects, that each carries its icon, that it is registered on the window, and that the shortcuts still trigger refresh and start/pause.